The main screen's menu bar never asks the screen what state its items should show. Before a menu opens, items such as "Allow downgrade" should reflect what the screen currently knows: checked after the user turns it on, and enabled or disabled as the screen decides. Right now the menus show whatever their descriptors say, so the displayed state can drift from the screen's real state.

LMainControl::Initialize creates the notification handler, registers engine notifications and binds the state controls. It never connects the "mainMenu" child to the screen. The screen already knows how to answer item-state questions through GetOrCreateMenuItemUpdater, and existing tests check that answer. Nothing hands that updater to the menu bar, so the menu asks no one. I will add a private AttachMenu step to Initialize, right after BindStateControls. It looks up "mainMenu", downcasts it to LMainMenu, and attaches the screen's updater. If the layout has no menu bar, it simply returns, because a screen without one is still valid. I hook into the existing menu rather than building the menu in code, so the layout stays the source of truth.

Some platforms may need a native copy of the menu bar. I add a MainControlPlatform::MirrorMenuBar hook and call it after attaching; the Windows version does nothing. The Windows application startup and terminate code now also calls the LFrameworkApp base, which this probably relies on. I still need to check that. The test should start the screen with a firmware file and choose kMenuAllowDowngrade. It should then ask the menu bar itself, not the updater directly, for that item's state. That state should come back checked and still enabled.